Today the program links the whole Qt widget stack directly, so even a terminal-only use such as `--help`, `--version` or a command-line calculation needs the GUI libraries present and loads them at startup. On a headless machine or a minimal install, the terminal features should work without the window toolkit. The window itself should live in a separately loaded module, found relative to where the program is installed. If that module cannot be loaded, the program should report a clear error on stderr and exit with failure instead of crashing.

Right now `main` parses the command line, handles the terminal cases, and for `CommandLine::OpenWindow` falls through to build a `QApplication`, a `MessageBoxHost`, a `Window` with `numberFormatOf(QLocale::system())`, and a `CalculatorForm`, and then runs the event loop. Because all of that is in the executable, every run links QtWidgets, including runs that only print text. I want the GUI setup moved into a shared module that exports one entry point, declared in `ui/window_module.h` as `liftcalcRunWindow` with its symbol name in `kRunWindowSymbol`. `main` then only needs `QLocale` for the terminal side. It still includes `platform/locale_format.h`, so I should check whether the non-window branches still use it.

To find the module I resolve `/proc/self/exe` with `read_symlink` and join its parent with `LIFTCALC_WINDOW_MODULE`, a path the build defines. That makes the build tree lay things out the same way as the installed tree. I pick this over a bare `dlopen` name that depends on the library search path, because that would pick up a stray copy or fail when the module is not on `LD_LIBRARY_PATH`. I use `RTLD_NOW` so missing Qt symbols show up at load time and not halfway through a run. If the path lookup fails, I report the error code's message. If `dlopen` or `dlsym` fails, I report `dlerror()`. In every failure case the program returns 1.

The build has to produce the module, define `LIFTCALC_WINDOW_MODULE`, and link `dl`. The module has to do the work that was removed here and return the event-loop result. Tests should pin down that `--help` and `--version` succeed with the module missing, and that opening the window without it prints the "cannot open the window" message and exits 1.